The integration test checks the bridge, the window size and closing from the page. It never checks that a page's drag region actually lets the user move the window. I want the test to drive the pointer for real. A held primary press on the caption's bare ground should drag the window with the pointer, and the window should stop following on release. Presses on a child element, on a button inside the caption, outside the caption, or with the secondary button should not drag. A quick click that is already over before the page reacts should not start a drag either.

Today the bridge-mode test runs the report checks, then `check_window`, then closes from the page with `window.shell.appWindow.close()`. The test page's header carries `data-drag-region`, but nothing in the test presses on it. So the drag behaviour could break, or spread to places it should not reach, and nothing would notice. The page needs something inside the caption that must not drag. I'm adding a `hbtn` button beside `#name` and giving the caption a fixed 40px flex layout with a wide gap, so the probe points land where I expect.

Synthesising GTK events inside the process would not test the real path. The shell probably asks GDK about the current button state when the page requests a drag. A fake `GdkEvent` would not change what the X server reports, so a "click already over" case could not be told apart from a held press. I'll go through XTest instead: `XTestFakeMotionEvent` and `XTestFakeButtonEvent` on the display behind GDK, with an `XFlush` after each. That makes the pointer and button state real for the whole stack. It needs the XTest header and probably a link against libXtst, which the build still needs a look for.

Coordinates come from the page. A small helper evaluates an expression that returns `[x, y]` and parses it as JSON. For `#name` and `#hbtn` I take the centre of `getBoundingClientRect`. For the caption ground I use 600,20, and the page body is 600,200. I add the window origin from `gdk_window_get_origin` to get root coordinates. Because 600,20 is a hard-coded guess, I first check that `document.elementFromPoint(600, 20)` is `cap` itself. If the layout shifts, that check fails clearly instead of producing a misleading drag result.

The core helper presses at a point, then moves the pointer diagonally in small steps while the button is held. It stops as soon as the origin changes, and always releases at the end. The negative cases use 15 motions and must not move the window. The positive case allows 100 motions because the window manager may be slow to start the move. It then checks that the origin grew in both x and y, so the window moved with the pointer and not just somewhere. After release, further motion must leave the origin where it was, which pins down that the drag ends.

The quick-click case presses and releases back to back, waits, then moves the pointer. It must not move the window, because by the time the page's request reaches the shell the button is up. This is the case most likely to regress if the shell starts a move without checking the live button state. Secondary-button presses on the ground must not drag either.

Timing is the fragile part. I pad each step with `wait_for` on a condition that is always false, which simply runs the main loop for a fixed time. These are settle delays, not assertions, and the generous motion count keeps the positive case from being flaky. The new check goes between `check_window` and the close, so the window is still alive and already at its known size.